Changing songs freezes the window. Picking a channel, pressing next, asking for similar songs or starting a favourite all wait on the network in place: the playlist, channel info, lyrics and the cover picture are fetched one after another while the UI hangs, and the similar-songs path spins short event waits in the middle. Clicks that arrive during those waits can start a second song change on top of the first. When the playlist request fails, nothing useful happens. The window should stay responsive, song changes should not overlap, and a failed fetch should stop playback, tell the user why, and try again later.

Today `fetchPlaylistAndPlay` calls `fetchPlaylist` and hands its result straight to `changeSong`. That reads the cover with `readUrl`, starts the song, calls `fetchLyrics`, and then sets the playback timer and the song buttons. Every one of these calls returns only when the network answers. `chooseChannel` and `playSimilarSongs` put `fetchChannelInfo` in front of that chain, and `playSimilarSongs` also runs `waitWithEvents(similarSongsWaitMs)` twice. Those nested waits keep the event loop going, so a second click can begin a second change while the first is still half done, and the shared fields in `Globals` get mixed between them.

The fix is to make each request take a context object and a routine to run when the answer arrives. I use `session.controls.window` as the context so that pending answers are dropped when the window goes away. The callers then become chains of continuations. `changeSong` gets a `done` routine and calls it once lyrics are in and the timer and buttons are set. `playSimilarSongs` swaps its event waits for `QTimer::singleShot` pauses through a small `afterPause` helper. These keep the same 100 ms spacing without re-entering the loop.

Going async by itself would make overlap more likely, not less. So every entry point goes through `session.flow.startWhenFree`, which hands the step a `finish` routine, and every branch has to call it exactly once. This includes the failure branch in `fetchPlaylistAndPlay` and the early return in the favourite path when `showAlbumLinks` says no. A missed `finish` would block every later song change, so I check each path for it. I considered a plain busy flag that ignores clicks while a change runs. Queuing is kinder, though, because the user's last choice still takes effect. The retry routine uses `startIfFree` instead, since a retry that lands while the user has already picked something else should simply step aside.

Failures now get explicit handling. If `song.isPlayable()` is false, I stop the player and call `waitBeforeRetry`. That clears the playback timer, stops the animation, asks the flow for the wait via `scheduleRetry`, and puts `retryMessage` in the lyric label. `reasonOf` maps status 0 to no connection. Otherwise it splits on `outcome.usable`: a usable answer with no playable song counts as an unusable playlist, and anything else counts as an error status. `startSong` reports `songStarted` to the flow, which is probably what resets the retry backoff. The cover now loads through the flow's own reader. `showCover` clears the picture first so a stale cover never sits under a new title, and `chooseChannel`'s index is captured by value because the step may run later.

Other callers need the same treatment. The favourites path, the startup channel-info step, and `playNextSong` all move into `startWhenFree`, and `playNextSong` hides the slider and resets the window only after the song is in. The service-request tests can no longer read return values. They need a helper that runs a request, checks that the routine is not called synchronously, spins a `QEventLoop` with a timeout, and checks that the routine did run. The volume slider hiding on release switches to a press watcher, which probably still needs a look on its own.

Tests should pin down several things. Channel info, playlist, lyrics and album channel id must answer asynchronously and still fill the same fields and hit the same targets. A second song change started mid-flight must wait for the first to finish. An unplayable playlist must stop the player, show the retry message and release the flow. A retry must not run while another change is underway.